The curve-node storage source doesn't follow the project's formatting conventions. It includes the C header `<string.h>` where the rest of the code uses the C++ form, and its line wrapping and brace placement don't match. Empty `while` bodies are spread over two lines, and long signatures and calls are wrapped inconsistently. The header, the storage tests and the Qox tests have the same drift. The file should be brought into line with the shared style, with no change in behaviour, so formatting noise stops cluttering real reviews.

The storage code for `KFCurveNode` works, but it was formatted by hand. `QoxStore` wraps its parameter list at a different column than the formatter would, and the recursive call that stores each child under "Channel" runs past the line limit on a single line. The two `while (KFCurveNodeCreate(...))` loops in `QoxInternalRetrieve` end in an empty brace pair spread over two lines. The file also includes `<string.h>` instead of `<cstring>`. None of this affects behaviour, but each later edit to the file picks up unrelated reflow, which hides the real change.

I'll reformat to the shared style rather than hand-fix only the worst lines. That means parameter lists packed up to the column limit, long `ok = ... && ok` expressions broken after the assignment, and empty loop bodies written as `{}` on the line after the loop. Changing to `<cstring>` is safe as long as the file only uses the C string functions through that include. I'll check whether anything relies on unqualified names. The global names are probably still available in practice, but I want to confirm the file builds cleanly. The `&& ok` ordering must stay exactly as it is, so every store call still runs even after an earlier one fails. Reflowing must not swap the operands.

The same rules apply to the header and to the tests. Constructor initializer lists go one per line, and braces for `for` and `while` go on their own line. Lambdas passed to `WriteSection` are wrapped the way the formatter wants. Trailing comments are realigned. No new test is needed. The existing round-trip, field-order and defaults-only tests should pass unchanged, which confirms that only formatting moved.